Linked-table columns break when the database keeps names differently from how the host wrote them. On PostgreSQL, a host's "Clienti" may be stored as clienti, and a name stored in mixed case needs quoting. The joins and selected columns for linked tables use the raw host names, so the generated statements can name tables or columns the database does not recognise. Linked lookups should work whatever case or quoting the database kind requires.

Today TabelleCollegate::Aggiungi takes four strings: the primary column `campo`, the linked table, the linked column, and the `colonna` to select. It keeps a Join holding `campo`, an alias, `tabella` and `campoCollegato`, and From() builds the outer joins from those strings. Each of them is a single name. That name serves both to match the host's column and as the text written into SQL. The navigator already moves toward keeping two forms: mTabellaSql for the primary table, and NomeSql for key and order columns. The linked-table helper is one place still writing raw names.

So I separate the roles. The host-facing `campo` and the stored `tabellaCollegata` stay for matching and deduplication. JoinDi still looks up by `campo`. Alongside them go `campoSql`, `tabellaSql` and `campoCollegatoSql` for statement text. Grouping these into a Link struct keeps the call from becoming a seven-argument list of lookalike strings. The selected column also gets a `colonnaSql`.

The aliases are built by the helper itself, so it needs a way to write a name as the database kind wants, quoted where needed. I pass that as an optional function pointer, `nome`. It defaults to nullptr, probably meaning "write the alias as is". The callers in the navigator have to build the Link values from the dialect.

A test should pin a mixed-case linked table on a quoting dialect. It should check that From() and the select list carry the quoted names, that one column linked twice is still joined once, and that a "Table." qualifier on `colonna` is still dropped.